The ring row count has two names. The ring header defines its own literal 18 as kRingRowCount. The day-slot definitions already carry the same figure as kRingRows. The sign calculations, the ring helpers and the tests use the ring-local name, so the figure lives in two places that could drift apart. The row loops should all use the single shared constant, and the ring header should keep its old name only as an alias of it. The orange, red, blue, yellow and time signs must behave exactly as they do now.

Today each sign pass, such as CalcOrangeSigns, loops k from 0 while k < kRingRowCount over the RaceSheet rows. That constant is a literal 18 in the ring header. The same count exists as kRingRows in common/day_slots.h, which is probably where the per-row arrays such as HorseSymbol, HorseName and SignSum get their size. Two independent definitions of one number is the real problem. If the sheet size ever changed, these loops would keep walking 18 rows and read past or fall short of the arrays.

I considered deleting kRingRowCount outright. A softer step is safer because other code may still use the name. The ring header will include common/day_slots.h and define kRingRowCount as kRingRows, with a comment that it is the older name. Then every use I can find switches to kRingRows: the seven loops in CalcOrangeSigns, the red, time and neighbour sign loops, the PairWindows array in CalcBlue1, SignRace::Mark's bounds check, the weight loop in CalcSignBtnClick, RingHorse's modulo, RingNeighbour's last-row and full-field checks, and the test helpers Marks, Rows and CircleRows. The logic of each loop stays the same, including the early skip for empty names in the Orange5 pass.

Since the value is unchanged, nothing should behave differently. The existing tests are the check. RingHorse must still put horse n on row 17 and repeat with period n. The Orange5 test must still leave rows 9 and up unmarked when horses do not run. SignSum and the flag tests must still cover every ring row. The build also has to resolve the new include without a cycle between the ring header and day_slots.h, which still needs a look.